When the window system closes a browser window — Alt+F4 or the task bar's close — it does not behave like the window's own close control. The opener window should come back into view and become the active window, and the page should be unloaded, so the client is never left without a visible window.

Today the browser window's close control has a defined effect, and an existing test already pins it down: the opener comes back and the page unloads. A close that comes from the window system goes a different way. It reaches the widget as a close event on its native window handle instead of through the close control. That path probably skips the logic that shows the opener again and blanks the page. The opener then stays hidden and the client is left with no visible window. The right fix is to route the close event into the same handling the close control uses, rather than copy the opener and unload steps into a second place. I still need to check that the close control's own path does not end up running twice once the close event also triggers it.

To drive this in the test, I call close() on the window's windowHandle(), since that is what Alt+F4 amounts to. The test needs the QWindow include for that. It should check that the browser window is hidden and the opener is visible. With waits, it should also check that the opener becomes the active window and that the web view's location.href becomes about:blank.